The file-service test fixture names its scratch folder after the process id and the current test's name. Parameterised test names carry a slash that has to be rewritten, and the name makes every path longer. Each process should get one simple scratch folder instead.

Today `SetUp` reads the current test's name from `testing::UnitTest`. It replaces each '/' with '-' using `std::replace`, because parameterised names would otherwise split into two folders. It then appends the result to "tvk-platform-" and the process id under the temp directory. So the folder name depends on whatever gtest puts in a test name, and the extra length goes into every path built beneath it. The per-test part buys nothing within one process, because a process runs its tests one after the other. Two processes still differ by `platform::process_id()`.

I will drop the test name and key the folder on the process id alone. That removes the slash workaround and the `<algorithm>` include. `SetUp` already calls `fs::remove_all` on the folder before creating it, so anything a previous test leaves behind is cleared first. I still need to check that the teardown removes the folder when a test ends. A test should confirm that each test starts with fresh "copies" and "source" entries under the shared folder.